The C-to-database conversion dispatch table has no test pinning down its shape. Nothing checks which C type and target-slot pairs still answer the "not yet supported" error (-70008) and which have real converters. A cell that regresses to unserved, or one that quietly gains or loses coverage, goes unnoticed. The wanted outcome is a test that fails whenever the set of pending pairs drifts from the agreed list.

The dispatch lives in c2d_map, a flat array indexed by C type times WPI_MAP_SLOTS plus slot. A null cell means the pair isn't listed at all. A cell pointing at wpi_c2d_unserved means the pair is listed but answers -70008. The existing tests exercise individual conversions, such as integer round trips. None of them looks at the table as a whole, so a mis-edited row could route a working pair to the unserved stub, or the reverse, without any failure.

I'll write the expected pending set as a small table of C type and a slot bitmask, built with wpi_map::span and wpi_map::bit. The entries are WSQL_C_NCHAR (text into the date/time, zone and interval slots), WSQL_C_DEFAULT, WSQL_C_BINARY, and the object-valued types CLASS, RECORD, ARRAY and SARRAY. I'll loop over every C type and slot, skip null cells, and require that a cell is the unserved stub exactly when its bit is set. Checking in both directions catches a lost converter and a pending pair that wasn't meant to change. The failure message carries the C type and slot so a failure is easy to locate. C types with no entry expect zero pending slots. When real work lands for a pending pair, this list has to shrink in step.